The batch reader takes only T and P (with an optional quality x) as input columns, and the batch command refuses enthalpy or entropy columns as "not supported yet". Users with plant data given by pressure and enthalpy, enthalpy and entropy, temperature and entropy, or temperature and quality cannot run it. The header should recognise any input pair the state evaluator supports, read that pair's values into each row and take enthalpy and entropy units from the column names. A set of columns that forms no pair, or an unknown unit, should be refused with a clear message before any row is read.

Today ReadHeader classifies each column name with ClassifyColumnName and maps T, P and quality into the row. Enthalpy and entropy may be classified, but they do not go anywhere useful: the command refuses h and s with "this input pair is not supported yet". I want the header to report which InputPair its input columns form, or no pair when they are the plain T and P (x optional) case. The row also needs h and s texts next to t, p and quality, so that the computer can pick the evaluator from the pair. The units in brackets or parentheses after an h or s name become the header's enthalpy and entropy unit. They stay empty when no unit is written, and the preset applies.

I am deciding the pair in the reader, not in the command, because the reader already owns the column classification. The benchmark and the computer can then take one header value and need not re-inspect names. A column the reader does not recognise, such as "Zeit" or "Tag", stays ignored as before. Only the recognised input columns count toward a pair.

The edge cases need precise messages. T, P and h together make no pair, and neither do P, x and h, nor a lone s. The message should list the input columns as the user wrote them, units included, for example "h [kJ/kg], X", so the user sees what was read. An unknown unit like "J/kg" is refused with the unit quoted and the one-based column number. Pair order does not follow the file, so "Entropy (Btu/lb.F);enthalpy [kcal/kg]" is still h-s, and the semicolon separator and a capitalised name must keep working. T, P, x stays the plain case, with no pair.

The command also has to change. Its --columns option should accept h and s and report a missing named column, BatchColumns should take the header, and the computer has to solve pair rows. Those belong to the other files. This test pins the reader's part: the pair or no pair, the unit indices, the first row's h, s and quality texts, and that each refusal message contains the expected text.